A drive plugged in while the Windows HID device poller is starting up can be missed entirely. The start-up scan has already run, and the notifier treats the drive as part of its baseline. Every drive present or arriving during start-up must be reported exactly once.

Today start() calls handleConnectedDevices() first and createWindow() after. That leaves a window between them. A drive that arrives after the scan but before the subscription exists is never scanned, and the notifier counts it as already present, so it never reports it either. The fix is to subscribe first, keep createWindow()'s result, then scan and return that result. A drive arriving in between is then seen by both. The subscription's notifications only get handled at the thread's first pump, which comes after the scan, so the duplicate report should merge into the scanned event. I still need to confirm that the merge really happens downstream. I won't just rescan after subscribing, because that only narrows the gap without closing it.

The gap is too short to hit reliably in a test, so I'm adding a static setStartupGapHook. It is guarded by a mutex and copied out before it is called, and it runs between the two steps. An empty function removes it. The end-to-end test should plug a drive from the hook once. It should then check for one connect event with both roots and a valid device, and that after a further pump there is still only one connect and no disconnect. The test must clear the hook afterwards so later tests are not affected.